The tree model's public interface exposes two members that nothing uses any more: an uncheck counterpart to the after-check ancestor update, and a monotonic change counter. Their upkeep clutters the class and the journal path. They should go, leaving behavior otherwise unchanged.

The header declares UpdateParentsAfterUncheck, which forwards to the internal UpdateParents with false. It also declares ChangeCounter, which reads a counter that Touch increments on every journal entry. From what I can tell, neither has a caller left. The check side, UpdateParentsAfterCheck, stays and still passes true. Generation also stays, since it is the counter other code relies on. Removing ChangeCounter means I also drop the changeCounter field and its increment in Touch. Touch should keep its pending and listener logic exactly as it is. This fits a wider pass that removes dead helpers elsewhere, such as ForKey, FindFatVolumeRow and AssembleLongFileName.

I will remove the members rather than deprecate them, because keeping dead API around invites drift. Before removing them I still need to grep tests and callers for either name. If a test only exercised ChangeCounter, it should be rewritten against Generation or deleted. The check-side parent rules should stay pinned by their existing tests.